Several test files each keep their own copy of the config.dat contents the program starts with and the contents it leaves after a clean exit. The copies drift: comments differ, and one file defines only the starting value. These expected values should be defined once and shared, so each test checks the same thing.

Today this test file declares kStoredSettings, the settings line written to config.dat before launch, and kSavedSettings, the full section with the keys the program adds on exit. The display-end tests declare the same pair, and the generation tests declare kStoredSettings on its own. If the program's saved format changes, every copy must change with it, and a missed one fails in a confusing way. I want one definition in a shared support header, probably stored_settings.h, next to the other helpers under support/. Each test file includes it and drops its local constants.

The strings must stay byte-for-byte the same, including the \r\n line ends and the key order, so the tests keep passing without edits. The kill test here still compares ReadConfig() against a literal. I could switch that to the shared constant, but I leave it for now. kSavedCandidates stays local in the generation tests because only they use it. Having all three files build and pass is the check.